The source formatting is inconsistent with the project's intended style. Namespace openings and short control blocks put their opening brace on its own line. Trailing comments sit one space after the code, and closing namespace comments do the same. The wanted outcome is one uniform formatting style across the module and platform sources, so reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header, `namespace ov25` opens with its brace on the next line. The closing brace carries `} // namespace ov25` with a single space. The trailing comments on `oscOut_`, `modulationOut_` and the `c8_`, `c700_`, `c100_` coefficients are aligned one space after the code. The other sources do the same: `if`, `for` and `while` bodies take Allman braces, and short one-line accessors in the pin base are spread over four lines. The cause is a style configuration that differs from what we now want. Namespaces and control statements should attach the opening brace, but class and function definitions keep theirs on a new line. Trailing comments need two spaces before `//`. Short function bodies can stay on one line when they fit.

I am applying the formatter across the tree instead of fixing this file by hand. Hand edits would drift again, and the same rules have to hit every file together: the bank implementation, the naive oscillator header and the gmpi base. Because only whitespace and brace placement move, there is nothing new to test. The check is that everything still builds and the existing tests pass unchanged. A formatting check in CI would keep the style pinned.